The demo's event codes are bare numbers that several places repeat by hand. The player's reaction switch uses 1, 3, 4 and 6. The event track returns 0 and checks against 65536. The song-event generator keeps its own named copies. If these drift apart, an event silently does the wrong thing. I want one shared definition of the codes and the time limit, used by the player, the track reader and the generator alike.

Right now ReactToEvent takes an int and switches on literals. 1 shakes the camera, 3 and 4 trigger the flash, 6 does both, and everything else, including 0, falls to a default that does nothing. The CEVENT comment repeats that mapping by hand. The song generator has its own constants in namespace music, kShake, kFlash, kCrashFlash, kShakeFlash and kEventTimeLimitMs, and nothing ties those to the player's switch. I'll move these into a single scene header and have every user include it. I'm not adding a scene-side copy, because that would keep two sources of truth.

PollEvent returns uint32_t, so ReactToEvent should take uint32_t too rather than narrowing to int. The values must stay exactly 1, 3, 4, 6, 0 and 65536, because event files on disk already hold them. Codes 2 and 5 stay unnamed and are still swallowed by the default branch, and the comment should still say so. The includes in this file also shift as headers move between the shell and runtime directories, and I need to check that those moves build. The song-event tests should compare against the shared names and check that every generated event is below the shared time limit.